Exporting one of the grouped reports (for example the report by workers) to a spreadsheet should give the same figures the printed report shows. Under each group the export should write an "Итого: …" line with that group's subtotals, and a grand total at the end. These lines should be bold and the amounts stored as numbers. The export must respect the chosen period and product class, just as the print does. A user who gets different subtotals from the paper and from Excel for the same period cannot trust either, so both must come from one computation.

Today the printed footers compute their sums as SUM(field) expressions. Subtotals are marked resetAfterPrint, so each group's figure is a running sum that the print itself clears after its footer appears. That figure exists only while a layout is being printed. An export that walks the same dataset has nothing to read it from. It would have to redo the sums, and the two could drift apart on filtering or on where groups break. I want a single grouping of the filtered rows that both paths read. In the layouts, sum() becomes band.total(name, field). For the print this must change nothing visible, and the engine test comparing the dump of total-based footers against the old SUM/resetAfterPrint footers is what guards that.

I also need the rows, the title and the columns behind one object that is not a hand-written form per report. The tests now reach the per-report forms directly: w.workerReport->t_Report, w.productReport->t_Report, w.workerDetailReport->w_Report, w.productDetailReport->i_Report, timesheetReport->QuickRep1 and r->XLS_Rep. These move behind a reportengine::ReportRunner that the reports window hands out by button name. In the test, reportQuery becomes a lookup of "Button%1" on the ReportsWindow and returns the runner's query. The timesheet comparison takes timesheet::monthLayout(), and the production export's dataset comes from productionQuery(). The benchmark gets the same treatment: it calls printReport(*form) and exportProduction() instead of the old click slots, and gives setTitle only the dates. The runner probably supplies the report's own title prefix, which the new test checks against row 1.

The export's columns are declared on the printed report as exportColumns, pairs of a caption and a field. The spreadsheet writer lives in reports::writeReport. It takes the runner, the open workbook and a callback for the button caption, so the test can check "Excel (n из n)" without a window.

Several edge cases matter. With the product class filter set to blanks, only the window/Petrova group remains, and the grand total must shrink to match it rather than keep the unfiltered figure. An empty source should still give a zero grand total, which the engine test covers with an empty TableSource. An inner key that stays the same across a change of the outer key must start its own span, so the grouping breaks where the layout's groups do. Number formatting also differs between the two outputs: the sheet holds numbers such as 412.5, while the print's dump uses a comma. The cross-check therefore swaps the decimal point before searching the dump.

The test is data-driven over "all" and "blanks". It sets up the runner with the window's setPeriod and applyProductClass, writes the export into a temporary output folder and captures the opened file, then reads the XLSX back. It should pin down these things:
- the caption;
- the title in row 1;
- the header row;
- two frozen rows;
- the "Итого" lines, in order and with exact values;
- bold first and last cells on those lines, with a numeric amount;
- the number of detail rows equal to the filtered row count.

Finally it should confirm that every exported amount appears in report.prepare().dump(). That last check is what ties the spreadsheet to the paper, not just to itself.